The GET round-trip benchmarks do not check that the requests they time actually succeed. The bare libcurl GET counts any non-empty body as success, so a 404 or 500 page passes. The transport's results are thrown away entirely. The interleaved ratio run keeps timing and averaging even when a request fails. A failure that returns quickly then flatters one side and produces a misleading ratio. What is wanted: a GET counts only with status 200 and a body, and any failure ends the run with an error instead of reporting figures.

Today `curlGet` returns true whenever `curl_easy_perform` gives `CURLE_OK` and the body is non-empty. libcurl reports `CURLE_OK` for any HTTP status, so an error page from the demo server passes as a successful GET. In `BM_GETRoundTripRatio`, the results of `kpGet`, `curlGet` and `HTTPTransport::perform` are all ignored. `transportOnWorker` returns void and only sets `done`. The single-benchmark loops call `SkipWithError` but do not break, so the failing iteration runs to its end.

The real harm is in the ratio run. If one side fails fast, for example by refusing a connection or getting a short error reply, its time shrinks and the reported ratio favours it. That figure looks plausible and nobody would notice. So the rule should be: no figure at all when any request failed.

For curl, I read `CURLINFO_RESPONSE_CODE` into a `long` before `curl_easy_cleanup` and require `status == 200` in addition to the existing checks. For the transport, I add a small helper, `answered`, that takes an `HTTPTransport::Result`. It requires no error, a response present, `statusCode == 200` and a non-empty body. Both the direct transport call and the worker path use it, so the two transport variants are judged by the same rule. `transportOnWorker` computes `ok` on the worker thread and passes it into the main-queue block. That block sets `out->ok` before `done`, and the function returns `out->ok` after the run loop. I am assuming `Outcome` has an `ok` field; I need to check that it does, or add it. If the 10-second `runUntil` runs out before `done` is set, `out->ok` must start false so a timeout counts as a failure, not a success. I should confirm `Outcome` default-initialises `ok` to false.

In each benchmark loop, I follow `SkipWithError` with `break`. Google Benchmark ends the loop on its own only after the current iteration, and the `break` leaves it at once. In the ratio run, I check all four results after taking the timings but before adding anything to the sums. On failure I skip with a message naming which side failed, set `failed`, and break. After the loop I return early when `failed` is set, so the counters are never written. Otherwise the means would be divided by `state.iterations()` over partial sums. The message folds the transport and worker failures into one "transport's GET failed" text. That is coarse, but both use the same request and the same check, so it is still clear enough where to look.

I also widen the file header and the ratio comment. They should say that a GET succeeds only with status 200 and a body (for the client, a decoded JSON object), and that a failure ends the run with an error. I believe that description matches `kpGet`, but I should check that it really rejects empty or non-JSON replies.

To test this, point the benchmarks at a URL that returns a non-200 with a body. The bare and transport GETs should then fail instead of timing. Stopping the server mid-run should end the ratio benchmark with an error and no `kp_us`/`curl_us` counters. A healthy server should still produce all four means and the ratio.